Bold text in the status window (the status line and the captions) looks wrong on systems where the Tahoma-metric fonts are loaded from the wine fonts folder. The glyphs are spaced as bold but drawn with regular-weight strokes, so the text does not look bold. Bold text should draw visibly heavier strokes while keeping Tahoma's widths, so the designed layout still fits.

Right now LoadTahomaMetricFonts registers two files for the application alone: /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf. When a label asks for bold Tahoma, the font database picks tahomabd.ttf. That package's bold face gives bold advance widths but draws thin, regular strokes, so the bold text is only spread out. If I register just the regular face, a bold request falls back to the renderer making the regular face bold. That keeps Tahoma's metrics and gives properly heavy strokes. I rename the function to LoadTahomaMetricFont and make the comment explain why the bold file is left out. I call addApplicationFont once with a QStringLiteral instead of looping over both files. The static guard stays, and FontFamily's fallback list stays as it is.

The existing width test in StatusWindowTest still has to pass, because widths should not move much. I also add a check that rendering a Portuguese sentence in bold with FontFamily() gives clearly more dark ink than the same sentence in regular. That check needs QPainter in the test.